The refused-writes test for applying settings only runs on Linux; on Windows it is skipped with a note that the Win32 suites prove it. It also checks the user's stored values by reading Linux's environment.d file directly. I want the test sandbox to make either store refuse writes, and to read back what each store holds, on both platforms, so the same test covers Windows.

Today the refusedWrites test sets up the refusal itself: it puts a plain file where /etc/environment.d (or the user's config environment.d) should be, and it expects the error text "Not a directory". On Windows it skips. The test class also reads the user's env file directly to check results. All of that is Linux-specific, so the sandbox header needs a portable way to say "make the machine-wide store refuse writes" and "make this account's store refuse writes". It also needs a way to read back each store's six variables as NAME="value" lines. Each refusal returns the error code the store will then meet, and 0 when it cannot be arranged. The test can then match that code's description instead of a fixed string.

On Windows the refusal means replacing a key's DACL with read-only for everyone. That has to be undone, and Wine keeps key security in its server, past the test process, so the undo must always run. I keep a list of undo callbacks in the sandbox, exposed as allowWrites(). The destructor runs that list first, before the environment is restored. A test should confirm the refusal is arranged (the code is nonzero), that the error box names it, and that the user store holds the fallback values.